Rebooting the device through remote register 14 (bit 0) right after a change, such as applying a custom EDID, can cut off an EDID EEPROM write or a parameter-file write that is still running. The result is a torn EEPROM or a lost setting. A remote reboot should let the writes already under way finish first, within a bounded wait, and then reboot.

Today register 14 bit 0 schedules a reboot about 100 ms later without checking whether any write is still running. Applying a custom EDID and rebooting straight away can therefore interrupt the EEPROM write. The neighbouring tests indicate that the shell reboot path and a pending-writes helper get the same treatment. That helper waits while scaler_req::eeprom_writing is set, or while an EDID has been requested but not yet written, for at most a fixed bound of about five seconds. I want the remote path to go through that same wait rather than add its own polling loop, so that every reboot trigger follows one rule. The bound matters: a write that never ends must not block the reboot forever.

In this file I add a test in the Commands fixture. It hooks the sim shell's reboot action with a counter and sets scaler_req::eeprom_writing to 1, then writes register 14 bit 0. After 600 ms it checks that no reboot has happened, far longer than the usual 100 ms. It then clears the flag and polls for up to about two seconds until exactly one reboot occurs. At the end it restores a no-op reboot action so later tests are not affected. The test needs core/requests.h and chrono.